When the pending drill lines are merged from the working database and the data folder's database, drills are told apart only by their text. Two separate drills that happen to have the same history and condition lines are merged as if they were one, so a drill can be lost, and the merge count depends on how many times identical text repeats. Each kept drill should be recognised by its own identity. A drill both databases hold should count once, and lookalike drills should each count.

Today `keptLinesOfBoth` takes two lists of `HistoryLines` and keys each drill by its history plus a newline plus its condition. The current tests pin down a multiset union by content: {a, a} with {a, b} gives a, a, b, and {a} with {a, a} gives a, a. Content is not identity, though. Suppose one database holds a drill and the other holds a different drill with identical lines. The merge takes them as the same drill, and it counts them once when they are really two.

My plan is to give every kept row an identity when it is written. `newDrillIdentity` fills four 32-bit words from the system random generator and formats each as eight zero-padded hex digits, which makes 32 characters. `addKeptLinesRow` stores this identity in the `fld読上` field. Reading moves into `keptLinesIn`, which works on an open recordset and collects identities next to drills and keys. Rows written before this change have an empty field, so I fall back to the row's key plus its packed text. That fallback is still stable and distinct per row. The merge becomes `keptDrillsOf`, which takes any number of `KeptLines` and deduplicates by identity rather than by content. It returns `KeptDrill` entries, whose history the test reads through `QString::fromLatin1`. I could have kept content keys and added a tie-break, but only a stored identity survives copying between the two folders. The carry-over check in the sign-in code also needs to compare drills by identity, so it should take the working database's kept lines before anything is copied.

The test needs to pin down three cases. Matching identities collapse across databases: ids 1,2 and 1,3 over {a, b} give a, b, b. Two identical drills with their own ids both stay, even when one of them also appears in the other database: {a, a} with ids 1,2 plus {a} with id 2 gives a, a. Finally, two fresh identities differ and each is 32 characters long.